A label or push button is created with no text, and its caption is filled in only afterward. For a moment it exists with an empty name, and an empty label has no accessible name at first. Each control should be born showing its caption, and an empty label should be born with its purpose as its name, so assistive technology never meets a nameless control.

Today `LabelView` and `ButtonView` call `create` with only a class and a style, so the window has no text. The caption arrives only when `mirrorAllOwn` runs `showCaption`. Until then the control is nameless, and a screen reader may announce it empty or get a name change right after creation. The fix is to hand the caption to `create` as its window text, with `0` for the extra argument. Then `mirrorAllOwn` has nothing left to do for these views and becomes empty, with a note saying why.

The two views need different text. The label passes the raw caption, since `SS_NOPREFIX` already shows "&" as it is. The button has no such style, so it needs `layer::menuText`, probably the same escaping `showCaption` applies. When a label starts empty (the operator display before an operator), the constructor must also set its accessible name to `accessibleName()` through `window.accessibility()`, because there is no text to name it.

Later caption changes should still go through `mirrorOwn` and `showCaption`, but that needs a look. Tests should pin down four things right after construction:
- a label's window text equals its caption;
- a button's text keeps a literal "&" rather than making an access key;
- an empty label carries its accessible name;
- a later caption change still updates the text.